The straight duct dialog "直管作図" still runs its own copy of the hand-off logic because the shared generator dialog cannot serve it. The generator writes a built record list and a random block name, and it writes the hand-off files as soon as it opens. This dialog needs the single line "CK", a name built from its stored values with no random number, and no writing until a confirmed change or OK. Move it onto the shared generator so its behaviour stays the same and there is one less copy to maintain.

Today WriteHandOff takes the RecordList and calls list.Records() to get the lines for "DrawData.txt". That ties the hand-off to a built record list. ChokuDialog builds no records; its only drawing-data line is "CK". GeneratorDialog::Rebuild also always draws a random number for the name, and OnInitDialog calls Rebuild(true), so the files are written at opening. Those three things are why ChokuDialog still has its own WriteHandOff, its own OnOK and its own schematic handling. I could have the dialog fill a one-record list, but a plain vector of lines is the honest input, and the record list would only exist to be turned back into lines.

So the declaration and definition take the records as a std::vector<std::string>. The generator passes DrawDataLines(), which by default probably returns list_.Records(). The setup gets writeAtOpening and randomName. OnOK also uses DrawDataLines() and only sets a random block name when randomName is on. Every other caller of WriteHandOff still needs a look, in case one passes a list directly. Tests should pin four things. Opening ChokuDialog writes no files. A click writes "CK" to DrawData.txt, then Choku.ini, then DrawName.ini. The Choku block name carries no random part. The existing generators keep writing at opening and keep their random names.